When a place search finds nothing, the person is never told. The "No results" status is set, but the status pill under the search box only appears for work in progress or for failures, so it stays hidden. An empty search should show its message in the pill, just as ongoing work and errors do.

Right now paint_status_pill returns early unless something is working or reports_failure matches the status text. "Working" covers pending jobs, status_in_progress(app.status_kind), or an ellipsis in the text. A "No results for …" status set as a plain Outcome matches none of these, so nothing is drawn. Matching on the text the way failures are matched would be fragile. A more robust approach is a status kind that marks a finished result the person must see. I'll give this kind, Notice, its own check in the early return.

Notice must not count as in progress. Otherwise the pill would treat it as ongoing work, so status_in_progress has to exclude it along with Outcome. Since it is not a failure, no red dot is drawn. The place-search handler sets the empty-result message with this kind, and the header comment needs updating. The overlay test should cover a Notice case: the pill is shown without danger, while plain Outcome statuses such as "12 places nearby" with no pending jobs stay hidden.